The sample header calls its fine-tune byte "cents" and documents it as -50 to +50. The byte actually holds 1/256 of a semitone, so anyone reading the value gets the wrong unit. Export is about to rely on this byte for pitch, so the accessor's name, its comment and its test need to state the real unit.

Today the SampleHeader accessor cents() reads offset 20 as a signed byte. Its comment says cents and semitones each run from -50 to +50. The image builder writes the same byte from sample.cents. The range is really -128 to 127, standing for -50 to +50 cents, so the name implies a scale the value does not have. Any pitch code that reads it as cents would be off by a factor of about 2.56.

I am renaming the accessor to fineTune() and the offset constant to kFineTuneOffset, and pointing the comment at Tuning.h for the conversion. The other option is to convert to cents inside the accessor. I am not doing that, because a reader should return the raw byte and the conversion belongs in one place. The builder's SampleDescription and HeaderFacts take the same rename.

The test still writes 0xF4 and expects -12. Its comment now says -12/256 semitone rather than -12 cents, which pins down both the sign extension and the unit.